The calendar window has no keyboard mnemonics on its controls, unlike what the rest of the app is moving to. A day's tooltip shows the full marks text, however long it is, so a day with many services or orders can produce an unwieldy tooltip. The window should give its controls access keys and keep day tooltips to a readable length.

Right now CalendarWindow wires the panel's page change, day click and cancel signals in its constructor, and nothing gives its buttons access keys. In markMonth each marked day gets bold when it has services and an underline when it has orders. Its tooltip is set straight from dayMarksToolTip(*day), so a busy day's tooltip grows without bound. The other dialogs are getting the same treatment: Mnemonics::give(this) at the end of construction, and LongText::shownPart wrapped around any text that comes from data. I'll do the same here rather than cut the text inside dayMarksToolTip, because that helper is probably shared and the shortening is a display concern. I also want the rule for long text to live in one place.

Mnemonics::give goes after all the connects, once the panel's widgets exist. The include of Recordset goes away in favour of Database, since the constructor takes a Database and this file probably no longer needs Recordset directly. I still need to check that it builds without it. A test should show that a day with a very long marks text gets a tooltip equal to LongText::shownPart of that text, while a short one passes through unchanged. It should also show that the cancel control ends up with an access key.